The application frame lets a program turn off the I/O presets with an `io_presets` switch. The switch does nothing useful: with it off, the head of `commandline_mode` still sets the output transfer syntaxes to "as read" and the meta-header switch to 1 after `init_IOObject`. Programs carry a setting that only looks meaningful, plus three static preset slots in `AppFrame`. I want every program to open its input with those same defaults, with no per-program knob, and the header comment should describe the fixed order as it really is.

Today `parse_cmdline`, after `log_mask(0)` and when `spec->io_presets` is nonzero, writes TS_NONE into `preset_out_meta_ts` and `preset_out_ds_ts` and 1 into `preset_meta_header`. It then calls the presets hook. In `commandline_mode`, after `init_IOObject`, one branch copies those statics into `io`. The other branch writes the literal values TS_NONE, TS_NONE and 1. The two branches end in the same state unless some program's presets hook changes the statics. The field comment itself says zero only skips the preset step. So the flag and the statics carry no real choice. They only keep open a path by which a hook could alter the read-time syntaxes.

I could keep the statics and drop only the flag. But then a hook could still reach into them, and the reading should be uniform for every program. So I set `io.out_meta_ts`, `io.out_ds_ts` and `io.meta_header` directly after `init_IOObject`. I add a comment that a program applies its own output choices after the import. The `io_presets` field goes from `ProgramSpec`, the three statics go from `AppFrame` along with their definitions, and the header comment drops "frame's own presets" and lists the fixed values instead.

Any program that sets `io_presets`, or whose presets hook writes the `preset_*` statics, will stop compiling. Each one still needs a look and, if it wants different output syntaxes, a move of those choices to after the import. A test should check that `io` holds TS_NONE, TS_NONE and 1 when `open_input` runs, both with the default import and with a hook.